The help of tesmarin-admin (no command, `help` or `--help`) prints only a bare English usage line and the list of commands. It should show the same synopsis as the manual page, in Japanese like the rest of the program, and point to `man 8 tesmarin-admin`. That way the packaged install's help and man page agree.

Today runAdmin prints "usage: tesmarin-admin COMMAND [options]" and then each AdminCommand's usage line. It returns 2 when no arguments were given and 0 for an explicit help request. That single line can drift from the synopsis in the manual page. Rather than keep a second hand-written copy here, I'll print the lines of a shared synopsis table, synopsis::tesmarinAdmin from ProgramSynopsis.h. The desktop program's --help will use the same kind of table, so both stay tied to docs/man. The lines are UTF-8 C strings, so I convert them with QString::fromUtf8 before writing to the QTextStream.

The layout becomes a "使い方:" heading with the synopsis, a blank line, a "コマンド:" heading with the existing per-command usage lines, and a closing hint to see man 8 tesmarin-admin. The exit codes stay as they are. How the synopsis header is generated or kept in step with docs/man still needs a look. A test should pin down that help output contains every synopsis line and every command's usage, and still returns 2 or 0 as before.